The cores have no portable way to know what a path names before writing to it. On Windows, a name like \\.\COM1 or \\.\pipe\name is a device or pipe that takes bytes as they come, and opening it just to inspect it could take it from its user. Separately, the frame player's thread gets a higher priority only through a callback run once at thread start, so it stays raised even when nothing plays. I want the priority raised only while a run goes on and restored between runs, and I want it checkable.

Today the Windows platform file answers whether something exists at a path, via GetFileAttributesW in PathExists, and whether a file is read-only, but not what kind of thing is there. It has nothing about threads. For the kind of a path, I check the device prefix first, in both the backslash and the forward-slash spelling, and answer Stream without touching the system. Asking for attributes would not tell me what a device is, and opening it could take a COM port or pipe from whoever holds it. Otherwise INVALID_FILE_ATTRIBUTES means Missing, a directory is Other, and anything else is RegularFile. That mirrors the POSIX side, which uses stat and S_ISFIFO/S_ISCHR for Stream.

For priority, I replace the onThread hook with a raisePriority flag and a scoped raise that the player builds around each RunDisplayEngine call when the flag is set. Between runs the thread then goes back to its old level, which a one-shot callback cannot do. On Windows the raise reads GetThreadPriority of the current thread. It does nothing on THREAD_PRIORITY_ERROR_RETURN or when the thread is already at THREAD_PRIORITY_HIGHEST or above. Otherwise it remembers the level, sets HIGHEST (not time-critical, which would starve the rest of the process), and restores the level in the destructor only if the set succeeded. Reading another thread's priority opens it with THREAD_QUERY_LIMITED_INFORMATION through the THandle wrapper and reports 0 for a thread it cannot open or read, as the header promises.

The player needs WaitUntilIdle so a test can tell when a run has ended and the priority should be back. A test should read the worker's priority during a run, probably capturing its id with CurrentThreadId inside the frame callback. It should check that the priority is raised when Raised() says so, and back to the earlier value after WaitUntilIdle. On POSIX the raise may simply not be granted, so the test should tolerate that. Path tests should cover a missing name, a folder, a regular file, and a \\.\ name.